When a user starts an RPF (CADRG or CIB) import and picks a directory on a CAC disc, the import does not tell them that the disc belongs to the CAC import. It should refuse the disc plainly and name the import that reads it, so the user knows which command to use.

Right now the RPF side has rpf_disc_root, which finds the disc root above a table-of-contents directory. But nothing recognises a CAC disc when the chosen directory has no A.TOC. The caller, read_first_toc, will use a yes/no answer to refuse through import_wrong_product with "CAC". So I add rpf_cac_disc, which reports quietly and prints no message. A disc counts as CAC only when two things hold. First, the directory holds no A.TOC; I check through path_resolve so any letter case matches. Second, the disc root holds id/cd_id.dat.

I check for A.TOC first on purpose. A real RPF directory is never misjudged, even on a disc that also carries CAC identification. When the root does not fit, rpf_disc_root fails and I answer 0, which is not CAC. A null directory is treated as empty. Tests should cover three cases: a CAC disc chosen under CADRG or CIB is refused with the right words; a mixed disc that has A.TOC still imports; and a plain missing A.TOC gets no CAC message.